In the Cartesian trajectory deposit path, a step whose two ends fall in different cells that are both inside the grid still goes through the general step-deposit handling. That handling exists for steps with an end outside. This is the common case for dense trajectories, so it should go straight to the grid walk, and the results should stay the same.

Right now depositTrajectory computes the rate, books a step whose ends share a cell directly, and sends every other step that is not beyond one face on both ends to depositCartesianStep. There the step is classified and passed to depositClassified, which builds the unit vector and only then walks. When both Places have a real cell, that classification probably just confirms a walk, so the detour is wasted work per step. I am adding a branch for start.cell and end.cell both not kOutside that calls walkCartesian directly. I pull the unit-vector computation into a static direction helper so this branch and depositClassified share it. I also test the both-beyond drop first, alongside the finite-rate check, to match the order deposit() uses. The comment gets updated to say that depositCartesianStep now only handles steps with an end outside.

For edge cases, zero-length steps must skip the walk the same way the same-cell case already does, so I guard on length > 0 before dividing. Separately, walkCartesian now keeps a running voxel offset from the strides. It reads that offset only while the indices are valid. A test should check that depositing trajectories that cross many interior cells, touch faces, or leave the grid gives the same matrix as before. It should also cover steps that end exactly on a cell boundary.